When a blob body is written, the temp file is flushed, then renamed into place, then the directory is flushed, all before the row commits. The ordering should change so the rename happens first and the final file is flushed after the directory flush. The test's expected trailing sequence needs to match that order.

The test `BodyIsFlushedAndRenamedOnTheBlockingPoolBeforeTheRowCommits` records every filesystem step. It checks that each step runs on the blocking pool while the row is still invisible. It also checks that the first step is an fsync of the root's parent, and that the row exists at the end. Today it expects the last three steps to be an fsync of `final_path + ".tmp"`, then the rename to `final_path`, then an fsync of `dir`.

The write path is probably changing so that the body is renamed into place before it is flushed. The directory is then flushed, and the final file is flushed by its real name, all before the commit. I only touch the expected tail: rename, then fsync of dir, then fsync of `final_path`. I also update the comment to describe this order. The slice still takes at most three entries, so a short record cannot run past the start. The per-step checks on the blocking pool and row visibility stay as they are and still cover the new file fsync. The fsync of the parent directory still has to come first. I need to check the writer itself so that its order matches what the test now expects.